Operations that get a disaster-recovery work directory need one of their own. Today two ids that sanitize alike can probably share a directory, and an id such as "hold", "hba" or "ship" can probably land on a directory the engines keep for themselves. Each id should get a separate directory that nothing else uses.

As far as I can tell, the work directory is built from sanitizeOpID(id) alone. Sanitizing maps many ids to one name: "a/b" and "a_b" both become "a_b", and "" becomes "op". The name also probably sits beside the engines' own entries, so an id equal to one of those names would reuse their place. The fix I want is for drWorkDir to follow the scheme the maintenance markers now use. Every work directory goes under a dedicated dr/ops directory, and its name is the sanitized id, a dot, and the first 16 hex digits of the SHA-256 of the exact id. For "op-1" that gives op-1.71a0ef7195df4865. I prefer this to rejecting ids that collide or escaping them reversibly. Rejecting refuses valid operations, and escaping makes names grow without bound. The hash keeps the length bounded after the readable part is cut, and it still tells the ids apart.

The edge cases are "", "..", "ops" itself, and "a/../../hold". With the suffix, no final component is ever a bare "..". The test should pin the exact name for "op-1", check that "a/b" and "a_b" get different directories, and check that each awkward id has /state/dr/ops as its parent. I still need to look at whether work directories left under old names by running operations must be found, the way old markers are.